The repository graph type carries the project's own name, Tarnwick, even though it lives in the tarnwick namespace. That makes code that uses it hard to read and blurs it with the project itself. The type should have a name that says it is a repository graph, and every user should be updated to match.

This test helper builds graphs from Spec lists. graph_of returns a Tarnwick and fills its nodes, and node_by_id walks each Tarnwick in merged.graphs looking for a matching id. The type is being renamed to RepoGraph throughout. The header moves from graph/tarnwick.h to model/repo_graph.h, and decode_shard_graph, build_regions_graph, the loader and many tests switch to the new name. This file has to follow, or it stops compiling once the old name is gone. I am doing a plain rename with no alias for the old name, so no stale references can hide.

The change here is only the return type and local variable in graph_of, and the loop variable type in node_by_id. The logic does not change: nodes are still built as Node{spec.id, 1, spec.confidence, spec.cells}, and the lookup is still by id. The include that brings in the type probably needs a look too. The existing tests that use these helpers are enough to check the rename. It only has to compile and keep behaving the same.